This layout source file does not follow the project's formatting conventions. Its namespace-closing comments have one space before the `//` where the style wants two. The `FilterWidth` assignment in `LayOutSaleGrid` is longer than the column limit. Please bring the file in line with the formatter so that format checks pass and later diffs are not cluttered by style-only noise.

`LayOutSaleGrid` computes the left edges of the filter, apply, clear and add controls from the grid's column widths. The filter width is the sum of `FilterCells` through `std::accumulate` plus `FilterSlack`. That assignment sits on one long line, and both closing braces of the namespaces carry comments with a single space before the `//`. The project's formatter probably expects two spaces before trailing comments and a narrower column limit. That mismatch would explain why the file gets flagged. This is purely a whitespace change. I break the `FilterWidth` assignment after the `=` and indent the continuation, and I widen the comment spacing on both closing braces. I leave the arithmetic, constants and statement order alone.

Since no behaviour changes, I need no new test. The existing layout tests should pass unchanged, and the formatter check should then report this file as clean. Other files may have the same spacing issues. Those still need a look, but they do not affect this one.